Batch scripts that use IZVEDISQL do not run it today; the line is reported as not available. IZVEDISQL should run every statement in the named file and write each statement with its result to a QU<organization code>.txt file next to the statement file. A second file name given on the line is ignored. A statement that fails is reported in the result file and does not fail the run. A statement file that cannot be read fails the run and names the file. This matters because scripts that collect query results cannot run unattended otherwise.

Right now `runLine` in the batch runner finds IZVEDISQL in `actionsNotAvailable`, next to GRANT, CHECK_TABLES and SHOWLOG. It goes to `doNotAvailable`, so the statement file is never read and no result file is written. To fix this I take IZVEDISQL out of that list and give it its own branch in `runLine`. The new `doIzvediSql` handles it.

I could run the statements directly in the runner. I would rather drive the existing SQL part window, `TfmSQLPart`, in automatic mode. That window already splits a file into statements and formats result sets. It also reports errors and dbms_output. So the batch output matches what a person gets interactively, and I don't have to write a second report format. `doIzvediSql` opens it as a child window with `pAuto` set. It passes the statement path, found with `findPathCaseInsensitive`, and a save name built by `resultFileName` with the "QU" prefix and the `aiOrganizationBPI` parameter. The report header comes from `userVhodniParametri` and `meVhod`. After the modal wait, the runner reads a `SqlPartOutcome` from the window's `closed` signal and calls `stepFailed` only when that outcome says so. The second name on the script line is deliberately unused.

There are edge cases. An update leaves an open transaction, so closing the window asks "Commit current transaction?", and the test answers that dialog. If the statement file is missing, the window would normally stay open for a person. Without a desktop it has to close itself and report failure, so the run exits with code 1. A statement against a missing table has to land in the result file as an error block and must not fail the run. I still need to check that `resultFileName` really places the file beside the statement file and not in the current directory passed to it. The first test pins this down through the file's location.

There are two tests. The first writes Queries/q.sql with four statements: a select, an update that touches no rows, a select from a nonexistent table, and a PL/SQL block that calls dbms_output. It runs CONNECT and IZVEDISQL with an extra "ignored.txt" argument. It expects exit code 0 and exactly the commit question as the only dialog. It expects Queries/QUDEMO01.txt to exist and to start with the asterisk line. That file should contain four 80-character hash separators, one per statement. It should also contain the column header "K   N   " followed by 80 dashes and the row "a,1", plus "Done", "ERROR:", "STATEMENT:", and the server output line, all with CRLF endings.

The second test runs IZVEDISQL on missing.sql. It expects exit code 1 and exactly one dialog that names the file.